Across the project, every fallible function spells its result as formats::Expected and every failure as formats::Unexpected, including code that has nothing to do with formats: TOML record mapping, platform I/O, randomness, command handlers and main. That ties all error handling to one module's namespace and clutters each return. I want the result type and its failure wrapper written simply as Expected and Unexpected wherever kestrune code uses them, with no change in behaviour, error messages, locations or key paths, so the shared error vocabulary reads as the project's own.

Right now the record reader in kestrune::records writes formats::Unexpected at every failure point. map_table uses it for "duplicate field" and "missing field", and for rethrowing a field error once the entry key is prepended to key_path. map_positional uses it for "invalid length …, expected struct … with … elements". map_record, read_document and the TextField, PathField and U32Field readers use it too. The TomlResult alias in the records header is formats::Expected<T, TomlError>. The same qualification runs through platform code (random_seed, DescriptorStreamBuffer::finish, AppendFile, sha256_file_hex), the command code and main.

The qualification isn't needed. It's just where the template happens to live. Expected and Unexpected are project-wide plumbing, not part of the formats module's job. So the fix belongs in one place: make both names reachable from the enclosing kestrune namespace, probably with using-declarations next to their definition or by moving them up. Then every nested namespace, such as records and platform, finds them by ordinary unqualified lookup.

The code suggests two alternatives, and I'm rejecting both. A per-file using-declaration repeats itself and leaves each file to drift. A second alias template local to records would split the vocabulary in two.

One thing matters for the mechanism. Every site relies on class template argument deduction, as in Unexpected{invalid_type(...)} and Unexpected{std::move(error)}. So the unqualified Unexpected must name the class template itself, not a new alias template, so that deduction keeps working exactly as it does now. A using-declaration of the template keeps that.

The edge cases are mostly about lookup and conversions.

- In read_document the result is assigned as mapped = Unexpected{TomlError{...}} into a TomlResult<void>. That conversion must behave exactly as before.
- The U32Field path returns Unexpected for both the non-integer case and the out-of-range case, and the range check stays as it is: below zero or above the uint32 maximum.
- The "OS Error: " + std::to_string(error) site deduces Unexpected<std::string> from a temporary string, so deduction has to stay the same there too.
- I should check that nothing else named Unexpected or Expected is visible in kestrune or its nested namespaces, which would make lookup ambiguous. std::unexpected differs in case, so it isn't a concern, but a project-local type might be.
- Qualified uses that genuinely belong to the formats module stay qualified: formats::toml::SyntaxError, formats::toml::Value, formats::join_path, formats::lossy_utf8.

Beyond this file, the rename spreads everywhere. It covers the TomlResult alias and ListField::read in the records header, the deserialize declarations and definitions for Config and BehavioralSpecification, and load's schema-version error. It also covers the catalog release reader, collect_files, keygen, main's finish handling, and the platform files. Any remaining formats::Expected or formats::Unexpected in other files needs a search. If formats::Expected stays valid as well, a missed site will still compile, so the search is the only thing that catches it.

For testing, nothing observable should move. The existing record-reading tests should pass unchanged. They cover the exact message text for duplicate and missing fields, invalid length, invalid type for "a string", "path string", "u32" and "struct …", the prepended key_path, the span-based location fallback and the attached source text. A small compile-time check could pin down that the unqualified Expected and Unexpected are the same entities as the formats ones, so any code still using the old spelling stays interchangeable with the new.